After a rename run, the file list falls back to the folder's own order. The titles are then paired with different files, so pressing Ctrl+R again renames them once more. The list should keep the files in the order the run paired them, so that a second run changes nothing and every preview line reads as unchanged. A mask change that lists the same names should keep that order and the selection. A fresh read should still show the folder's order.

Several smaller problems sit around this:
- If the folder cannot be read again after a run, or is gone before a run starts, the error should name the folder. The dialog should close, and the status should say what happened rather than staying at "Processing...".
- Focus should return to the titles box after the summary.
- The current preview line's reason should reach keyboard and screen-reader users.
- Every File menu command needs its own shortcut.
- At the least window size, no control in the bottom panels may be cut off, in English or in German.

Today a run ends by refreshing the listing. A new read always calls `ShowListingOrder`, so the manual order the run was based on is dropped. Take titles typed as Zulu, Alpha, Mike. After the run, the list shows Alpha.mp3, Mike.mp3, Zulu.mp3 in listing order. The next Ctrl+R pairs "Zulu" with Alpha.mp3 and starts shuffling names and tags again. The titles and the files should stay paired as the run paired them.

My plan is to give the progress dialog a `RunFinished` callback. It fires with the plan and the summary before `RefreshListing`, so the window can set the file list to the new names in paired order. The refresh then runs inside a `ListingUpdate` that keeps the manual order and the selection when the new read lists exactly the same names.

I prefer this over simply not refreshing after a run. The refresh is still needed to pick up what is really on disk. I also want a real change in names, or an explicit `RefreshListing`, to fall back to the listing's order with the order label hidden. The same keep-if-same rule helps a mask edit such as "*.mp3;*.wav", which lists the same files.

One test has to pin several things down:
- After the first run, `Files()` and `Preview()` show the paired order and the order label is visible.
- The preview statuses are `Unchanged`, apart from `NoTitle` for the extra file.
- A second run leaves the names on disk and the bytes of Zulu.mp3, Alpha.mp3 and Mike.mp3 identical.
- `RefreshListing` restores alphabetical order.

The existing drag-and-drop test also needs updating, because a mask listing the same names no longer resets the order.

The failed-refresh path has its own problems. Today the box says only "File not found.", the dialog stays open until someone closes it, the result is `Rejected`, and the status is left at "Processing...". The files were in fact renamed.

The box should instead read "Can not read the folder <path> again: File not found.", with the critical icon. The dialog should close by itself with `Accepted`, and the status should say "Renamed; the folder could not be read again". The `RunsTheHandedPlanAndCallsBackInOrder` rows change to match: "finished b.mp3 -> One.mp3" comes before "refresh" in both rows, the result is `Accepted`, and the dialog is hidden in both.

A folder deleted after it was listed is the opposite case. The run must not start at all, a critical box must name the folder, no modal widget may remain, and the status must be "Nothing was renamed".

The smaller items are mostly about keyboard users:
- When the summary box is closed, focus should return to `titlesEdit`.
- The current preview line's tooltip reason should appear in the status bar and as its accessible description. It has to follow `currentChanged`, model resets, and `dataChanged` on the current row. A test moves with Home, Down and Up over a line that fails on "/".
- Each File menu action gets a distinct, non-empty shortcut, with Ctrl+L for loading titles.

For layout, the fixed `setMinimumSize(600, 400)` in `CreateControls` goes. The minimum height will probably be computed from what the tag controls need in the current language, while the width stays at 600. That is why the settings test's placement grows to 500 pixels high, and why the existing least-size test should wait for `minimumSize()` rather than 600x400.

A new test builds the window in English and in German. At the least size it checks the info panel, the tag panel and the progress dialog:
- each panel lies inside its pane, and the pane inside the central widget;
- labels, check boxes and line edits do not overlap and reach their minimum height;
- non-wrapping captions reach their size-hint width.